The stock-count grid keeps its own rows, its own cell editing and its own pre-booking check. The check calls into the book's readers, while the opening-balance grid uses a separate path. The form wires editor signals by hand. I want the count grid to run on the shared grid machinery like the other grids. Its counted quantity and price must be read and refused exactly as the book reads them at booking, so the grid never accepts what booking later rejects.

Today StockCountGrid stores rows_ as QStringLists and formats the book quantity and amount itself with formatTo. It answers editable(column) with no row, and its check() loops over lines(), skipping blank counts and calling StockCountBook::readCount and readPrice. The form FormKCPD fills MFG1 item by item. It connects currentCellChanged, cellClicked, CellEditor::edited and navigate itself, and installs a static acceptsKey filter. The opening grid form does the same kind of wiring. So there are two copies of editing glue, and each grid can judge its numbers in its own way.

I'll build StockCountGrid on GridController with per-column rules. Four columns are shown text and two are shown figures. 盘存数量 is a non-negative number. Under FIFO, 盘存单价 is also non-negative, with a 1e11 bound and a final false flag. That flag's exact meaning is worth confirming in NumberField. Counted becomes the key column. check() goes away in favour of the controller's generic check. editable takes (row, column), and setCell forwards to the base only when the cell is editable. The forms hand grid, table and editor to a GridAdapter instead of wiring signals. In FrmZwcsh, the old prevRow/left handling and the filling_ guard probably now live in the adapter, and that needs a look. The opening grid test moves acceptsKey to an instance call per column.

Dropping check() only works if the grid's per-cell reading matches the book, so the test has to pin that down. For empty, blank, negative, "1.2.3", "1e5", full-width digits, 100000000000, a 21-digit number and a plain "2.5", I'll set both count and price. Then I compare number(0, column) with readCount and readPrice field by field: ok, empty, value and message.